The missing-HUD-data colouring in the unit certification window, and the HUD bars above its tabs, do not always agree with what a save writes or with the mark the certification list shows. A household can be coloured as complete and still be marked as missing data once saved, or the reverse. Turning "a. Tax Credit" on for a household that is leaving also leaves the tax-credit colouring on. The window's colouring and bars should judge a certification exactly as the save and the HUD data verification do, so users can trust the colours to show what needs entering.

Today the window decides what to colour through several separate judgements. The certification fields are coloured in the highlight file. The tax-credit fields are switched by mSetBackColor_TC(_CA), which takes its mode as a const string, so it can only obey the caller. The chkOtherProgram_Click handler passes "On" or "Off" straight from the checkbox. Meanwhile householdLacksHudData walks the Member rows and runs checkMember item by item, as the list marks them. None of these looks at what mEventSave would actually store, and that is where the mismatch comes from. For example, the save parses a blank rent designation with leadingNumber, and when other programs are deleted it does not clear the flags tied to them.

I want one picture of the certification, a tic::HudView, and every painting and bar decision should be made from it. enteredHudView builds it from the window's entries as the save would write them. storedHudView builds it from the file, and shownHudView picks between the two depending on whether the certification is open for entry. To build the entered view without duplicating rules, I pull the field-building part of mEventSave out into savedFields. I also move the inline SaveContext setup into a saveContext() member, so the save and the highlight share the same context. The alternative, patching the highlight code to read the controls more carefully, would keep two sets of rules that drift apart again. householdLacksHudData then becomes the stored view plus anyMemberLacksHudData, which judges members the way the verification does, including their race and ethnicity rows.

The highlight file is already large, so I split the tax-credit on and off painting and the HUD bars into their own files and record them in the header's file map. mSetBackColor_TC(_CA) takes the mode by non-const reference. A leaving household turns it to "Off", as does a Hawaii bond or RHTF household in the RAZ edition, and the caller then sees the corrected mode. chkOtherProgram_Click has to drop its const.

There are several edge cases. There may be no certification at all, which is why the views are optional and there is a paintFieldsWithoutCertification path. An effective date outside the reporting year needs its own check. A certification that is not open for entry has to read the file rather than the controls. A blank rent designation is now stored as Null instead of 0, and deleteOtherPrograms resets HUDOtherPrograms and HI_RHTF. While extracting savedFields I also notice that a move-in's household size at qualification used the raw entries.numOccupants instead of the counted value; it should use e.numOccupants. mEventSave still recounts occupants from the file when the certification is not upgraded, and I still need to check how the entered view should treat that count.

Tests should pin down several behaviours. savedFields writes Null for a blank or non-numeric rent designation, and it clears the program flags when deleteOtherPrograms is set. householdLacksHudData reports a member whose race or ethnicity rows are missing. A move-in's qualification size equals the occupant count that gets saved. Turning tax credit on for a leaving household comes back "Off".